When a profile is moved to another folder, command-line assessments and prints lose its previous test, because they only look in the profile's folder. The CLI should also look in the test history (the one given with --db, or else the local one) so the comparison with the previous test survives moves. A history that cannot be used must not break the command.

Right now CliSession::archiveAddress falls back to ArchiveAddress::defaultLocalPath() when --db is empty. Elsewhere, ProtocolAssessment::forProfile hard-codes FolderPreviousTests(), so the CLI never consults the archive for a previous test. I'll give the session a lazily built PreviousTestSource, previousTests(). It uses ArchivedPreviousTests on the session's archive address, which combines the archive with the folder. When the address cannot be worked out, it falls back to FolderPreviousTests. The parse error is swallowed there, since the commands that open the archive themselves already report it. Only a failure to parse --db is caught this way, though. A file that can't be read is left to ArchivedPreviousTests, which falls back to the folder's test. That archive is opened on first use, and a missing file is not created, so building the source is cheap. For the same reason I cache it in previousTests_ instead of rebuilding per profile.

I also make the default path a member, localArchive, so tests can point the session at a scratch archive rather than the user's own. forProfile and PrintSource::fromProfile now take the source, and their callers probably need to pass session.previousTests(). Tests should check a few cases. A profile moved between folders still finds its archived previous test. The folder's test wins on the same date. A bad --db falls back to the folder's test. A missing archive file is not created.